Scatter-gather buffers and byte-chunk collections are named "parts" in several places: stderr line printing, message sending, packet concatenation in test helpers. Readers find the name vague. The wanted outcome is one consistent name, "pieces", throughout, with behaviour unchanged.

Right now printLine builds an iovec array called parts. It holds the program name, a ": " separator, the formatted message and possibly the error text, ending with a newline. It then walks that array with a next pointer and a left count, calling writev on STDERR_FILENO until everything is written. The comment already says a pipe may take a long line "in more than one piece," so calling the array pieces makes the code match its own wording. It also matches the other places I'm renaming: the sendmsg iovec arrays in the message senders and the concat helper over byte vectors.

This is a pure rename. The only uses are the array declaration, the initial value of next, and std::size, which sets left. The partial-write loop and the error handling on written stay exactly as they are. I'll grep for any leftover uses of parts in these functions so the build doesn't break. Existing tests that check stderr output should still pass without changes. No new test is needed.